The window tests each check a transition piece by piece with their own helpers: a timer check that kills the timer it looks for, loops over enabled columns, an assertion about the box, modes passed as bare integers. A failure shows only the one piece that broke, and each test builds its phase its own way. I want every transition compared as one whole view in the game's own words: strip, status line, board, running timers, any box, any exit value, and whether the window remains. A failure should then print everything a player and Windows would see.

Today WindowTest offers computerTimerRunning, which answers by calling KillTimer on id 1. The question stops the timer it asks about, so a test cannot look again or go on with the game afterwards, and TearDown has to kill timer 1 itself. columnControlsEnabled, columnControlsDisabled and expectColumnControls check buttons one at a time. isInformationBox returns an AssertionResult about a single box. openGameScreen and startGame take an int that is really a mode control, and winAsPlayerOneInModePl is the only way to reach a finished game.

The cause is that each test states its expectations in the fixture's terms, not in what is on screen. My plan is one value type, Seen, holding seven strings: strip, status, board, timers, box, exitValue and window. It gets an operator== and a PrintTo, so a single EXPECT_EQ compares the whole outcome and prints both sides in full. The strip is written the way a player reads it: labels in control order, a disabled one in parentheses. I keep titleStrip, modeStrip, preGameStrip, gameStrip and computersStrip as constants so the expectations stay readable. The status comes from statusLineShown, which names the game text the line's pixels show exactly, or says "blank" or "none of the game's lines". The board is a picture as board_pictures.h draws it. The timers come from the timer request record, not from KillTimer, so looking has no side effect. SetUp therefore starts that record, and TearDown can stop killing timer 1.

I considered keeping the separate helpers and adding more of them. That keeps a failure terse but blind to everything beside it, so I am removing them instead. seenAfter wraps the action in watchInformationBox, fills the box with described(), and takes any posted quit message as the exit value. Everything else comes from seen(), since only the watch can observe a box.

A few names need care. Seen clashes with dispatchMessagesFor's template parameter, so that parameter becomes Heard. The int modes become a Mode enum whose values stay 0 to 3, so they still match the mode screen's controls. reach(Phase) gives each phase one agreed path, and wonBoard, drawnBoard and emptyBoard describe the boards it leaves. computerToTakeTheLastSquare covers a computer's line or a full board; I probably need a noLine value beside it. The box watcher gains a bySystemMenu option, closing the box as Alt+F4 does, because the reminder box may be dismissed that way. The code-page check moves out of SetUp to a single check before any test. SetUp also has to close main windows and dialogs an earlier failed test left behind, so none covers this test's window or holds its messages.

Other files have to follow. Callers such as openGameScreen(0) become openGameScreen(modePl). Tests that used the removed helpers have to be rewritten as comparisons against Seen. The computer-turn tests become parameterised cases, with names supplied by a shared case-name helper.

The tests should pin down exact Seen values per phase and action. After the human's first move, mode PL should keep gameStrip with no timer. Modes with computers should show computersStrip and "id 1 every 300 ms". In the over phase the reminder box should match reminderBox, including that it disables the main window. The exit value should appear only when the game really posts one.